The InstanceLock test for locks that are not regular files causes a name-shadowing warning: lambda parameters reuse a name that already exists in the surrounding scope. Builds that treat warnings as errors fail. The test should compile cleanly and check exactly what it checks today.

In SomethingOtherThanARegularFileIsUnusable, each Case holds a captureless lambda that builds an odd lock path: a symlink to a real file, a dangling symlink, a directory or a fifo. The two symlink cases name their second parameter `dir`. That name is probably also used around them, perhaps as a fixture member or as a local in the test body, so the compiler reports the lambda parameter as shadowing it. The other cases leave that parameter unnamed and cause no warning.

The fix is to rename the parameter in those two lambdas to `folder`. Capturing the outer name instead is not possible, because `make` is a plain function pointer and only captureless lambdas convert to it. Suppressing the warning locally would only hide it. The `dir` in the `make` signature is a parameter name in a pointer declaration and shadows nothing, so it can stay. Behaviour does not change: "target" is still created under the directory passed in, the dangling link still points at "nowhere" under it, and the existing assertions still check every case.